The sensor test that checks measurements are capped at 1000 and normalised runs its second half with both ADC flags cleared, which is not a realistic station setup. It should instead run with an 8-bit ADC fitted and selected, so the test matches the settings the station dialog now shows.

Right now the second half of SensortestMisstHoechstens1000MalUndNormiert clears both adc_10bit and adc_8bit. The comment calls this mode 0, quick duty-cycle readings. The window's zeige_felder now mirrors the protocol's stationseinstellungen into the adc8 and adc10 checkboxes. With both flags false, neither box is ticked, which is probably not a setup the dialog is meant to represent. 8-bit readings are still quick, so they keep the test's point about the cap.

So I fit an ADC first with ws.bestuecke_adc(1) and then set adc_8bit true and adc_10bit false. Setting the flag without fitting an ADC probably leaves the simulated hardware and the settings out of step. I still need to check that bestuecke_adc(1) really means an 8-bit converter. The test should keep pinning down that a request of 2000 in Edit1 comes back as 1000 after sensortest on sensor_einstrahlung, and that the normalised results that follow still match.